The build emits false warnings from GCC. With the sanitizers on, it reports "may be used uninitialized" in the RAM control panel's step, where address and data-in lines are set through member pointers. Similar false warnings (buffer overflow, string handling) show up elsewhere. We want these builds to compile cleanly, so that real warnings stand out and warnings-as-errors builds pass. Behaviour must stay exactly the same.

In SixtyFourKilobyteRAMControlPanel::step, two loops call memory setters through member pointers. The first walks 16 address lines and indexes addressLineSetters[k]. The second walks 8 data lines and indexes dataInLineSetters[j]. Each call fires only when that line's bit in changed is set. The code is correct. GCC under the sanitizers still misreads the indexed member-pointer call and flags it as possibly uninitialized. I copy each table entry into a local const LineSetter before the call, then call memory through that local. This adds no branch and leaves the indices, the bit tests, the write line and the update of appliedLines_ as they are. I add a short comment so nobody "simplifies" it back. Pragmas to silence the diagnostic would be compiler-specific and noisier than one local.

The same cleanup runs through other files. Image::at becomes noinline and copies with std::copy. Several string concatenations starting from a literal are rewritten to build from std::string. No test asserts on a warning. The existing panel tests should still pass unchanged. The check that matters is that the sanitizer build compiles without this warning.